The reverb analysis doubts any T10, T20 or T30 fit whose r2 falls below 0.98. That one threshold is wrong at both ends. It flags most real rooms' 10 dB fits, which are rarely that straight, and it is lax for 20 and 30 dB ranges. The doubt text also gives only a bare r2 value.

The wanted check judges non-linearity per mille in the way the measurement standard's guidance does, with a limit that takes account of how short the range is. The early decay time is still never doubted for its fit, and curvature stays limited to 10 %. A doubt message should state the measure and the limit it broke.

Today `doubtsAbout` pushes a doubt for every range of 10 dB or more with a finite time whose `fitQuality` is below `kDoubtfulFit`, 0.98. The message is "r2 of T20 0.9xxx below 0.98". Curvature beyond `kDoubtfulCurvature` (10 %) either way is a separate doubt. The trouble is that 1 − r2 is the residual variance divided by the line's own variance. That variance grows with the square of the range, so the same scatter around a line costs a 10 dB fit four times as much r2 as a 20 dB fit. A single cut-off cannot fit every range.

I'll express the fit as the standard's non-linearity, xi = 1000 (1 − r2) per mille. The limit is 10 per mille for ranges of 20 dB and more. Below that it is scaled by (20 / R)², which gives 40 for T10. The scale factor is clamped to at least 1 so that T30 keeps the 10 limit and is never tightened. Ranges under 10 dB, which means EDT, are still skipped, and so are non-finite times. I'm considering only the comparison `xi > limit`, so a value exactly at the limit passes. The message will give the range name, xi to one decimal, the limit, and the r2 in brackets so that the old number can still be found. I'm keeping the curvature check and its 10 % as they are.

Because the message prefix changes from "r2 of" to "non-linearity of", the layer test that predicts doubts has to check 1 − r2 against per-range limits of 0.040, 0.010, 0.010. Its precondition on the 125 Hz band has to tighten to r2 < 0.96 so that T10 is still doubted under the looser limit. A test should pin down both directions: a T10 fit between 0.96 and 0.98 that was doubted before is no longer doubted, and a T20 fit between 0.98 and 0.99 now is. Users should see why a band is marked doubtful, so the table and the CSV probably need the doubt text too. The CSV header gains a "doubts" column, and that in turn affects how the test helpers split trailing empty fields, which I'll need to check.